When a serial-port failure is reported during an operation, the message box appears while the pointer is still the hourglass. Print and receive failures already switch to the arrow. Every message box should appear under the arrow, because it is waiting for a click. Afterwards the operation's hourglass should come back.

Today the arrow only appears because ReportWhileBusy sets Pointer::Default before MsgBox and sets Pointer::Hourglass after it. The port-failure report probably takes a different path, and the pointerAroundTheBoxes test records this with its arrowDuringBox column: false for "port", true for "print" and "receive". Patching the port path to copy that pattern would fix one caller and leave the next to forget. So I'll move the rule into MsgBox. It notes CurrentPointer(), shows the arrow while the handler or real box runs, and then restores whatever was there before. That is better than forcing the hourglass, because callers that weren't busy keep their own pointer.

ReportWhileBusy then drops its own SetPointer calls. In the test, the data column goes away, and every row checks that the pointer during the box is Pointer::Default and is Pointer::Hourglass afterwards. Captured messages should record the pointer too. That way the other tests can assert that every box they collect was shown under the arrow.